When an existing document is opened from another window, such as the archive browser or the pro-forma conversion, any failure to open or load the editor is always reported in the editor's own message box. When opening fails, that box has no owning window. The calling window cannot show the error in its own context, so the user sees it detached from the action that caused it. Callers should be able to choose where these errors appear. Without such a choice, the editor's own box should still be used, naming the editor and the step that failed. The overall-discount caption in the totals should read just "Sconto".

Today `ApriEditor` handles the two failing steps differently. Opening the editor through `ui::apri` sits in a bare try/catch on `Errore`. That catch calls `ui::mostraErrore` with the class name and "Apri" but no parent widget, and a `std::exception` is not caught there at all. Loading goes through `ui::gestisci(editor, "Carica", …)`, which always reports in the editor's box. Neither step lets the caller say where the message belongs. `ApriDocumentoEsistente` and the invoice and DDT openers simply pass through.

I will give `ApriEditor` a `ui::MostraErrore` argument and run both steps through the overload of `gestisci` that takes an action and a display function. That overload catches `Errore` and `std::exception` alike, so the open step also gets the second catch. A small local `mostra(routine)` returns the caller's function when one is given. Otherwise it returns a fallback that calls `ui::mostraErrore` with the class name, the routine ("Apri" or "Carica") and the `QPointer` editor as parent. When opening throws, that pointer is still null, so the box is unparented as before.

The fallback captures `modulo` and `editor` by reference. That works only because it never outlives the call. The header template `ApriDocumentoEsistente` gains the argument with an empty default, so existing callers keep their behaviour. `ApriFatturaEsistente` and `ApriDDTEsistente` forward it, `ApriMovimentoEsistente` takes it for its own open and load, and callers that want the opener's box still need to be found and updated. The rest of the flow stays as it is. A document already loaded and not dropped is returned unchanged, and a new window whose load fails is closed and yields nullptr.

A test should pass a recording `MostraErrore` and a `carica` that throws. It should check that the error reaches the recorder exactly once, that no editor box appears, that a fresh window is closed and that the result is nullptr. A second test with an empty function should confirm the fallback still reports.